Large command outputs are slow and memory-hungry. Every JSON answer, including a table with many rows or a validation with many findings, is first built as one complete string and only then printed. On big inputs that roughly doubles memory use and adds a lot of allocation and copying. Output is also formatted byte by byte, so the printing itself is slow. If writing to standard output fails, nothing notices. I want output to reach its destination as it is produced, with exactly the same bytes as today. A failed write should be reported as an error.

Today `JsonWriter` appends everything into its own `out_` string, and callers take the result with `str()`. The envelope is assembled the same way and then pushed through `out << ... << "\n"`. So the whole document exists in memory before the first byte leaves, and pieces of it exist twice whenever a sub-writer's text is copied into another. Every value also allocates. `JsonEscape` returns a fresh string and calls `snprintf` for each control character other than `\n`, `\r` and `\t`. `Int` goes through `std::to_string`, `Double` through a string-returning `DoubleToJson`, and currency through `Money::ToFixed4()`. `WriteTableRows` re-escapes each field name for every row.

I'll make the writer target an output sink through a fixed buffer of `kBufferSize` bytes. Small pieces are copied into the buffer. When one doesn't fit, the buffer is drained first. A piece at least as large as the buffer goes straight to the sink rather than being split. Numbers, escapes and money get a `Reserve`/`Commit` pair, so they format directly into the buffer. I'm not writing straight to a `std::ostream`: a virtual call or stream operation per character would undo the gain, and a sink also lets me keep a string-backed variant for callers that really need text. When writing to a stream I'll check it after each write and throw "Não foi possível escrever a saída" on failure, so a full disk or closed pipe stops being silent. `Drain` resets `used_` before calling the sink, so if the sink throws, a later flush can't emit the same bytes twice. The destructor stays trivial, so every user must call `Flush()` explicitly.

Escaping moves to a 256-entry table plus one `Escape` routine shared by the streaming path and by key pre-escaping. `PutEscaped` copies runs of plain bytes in one go. The output has to stay byte-identical to the current behaviour. Quote and backslash get a backslash, and `\n`, `\r`, `\t` keep their short forms. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, which is what `%04x` produced. Bytes from 0x80 up pass through untouched. Field names get pre-escaped once per table instead of per row. `Money` gains a `ToFixed4(char*)` that writes sign, integer part, a dot and four zero-padded fraction digits in place; the string version simply wraps it. The reservation sizes matter. 24 bytes covers any `int64_t`, and `kFixed4Size + 2` covers money plus its quotes.

Every place that constructed a bare `JsonWriter` and read `str()` must change. That includes the batch task JSON, `BatchRowJson`, the batch state values, the catalogue, and the validation findings. Envelope extras become callbacks that write into the live writer instead of pre-rendered strings. Validation can then drop its private `AppendJsonString` and keep the report alive until it is written. `RunCli` needs an overload taking a sink, and the envelope must be written through a writer rather than returned as a string. `DoubleToJson` also needs a buffer-writing form with a known maximum size. The header probably needs `Put`, `Separate`, `Reserve` and `Commit` declared for this.

Edge cases to watch: a string longer than the buffer, and an escape arriving when the buffer is nearly full. `Reserve` must drain first in that case. Others are `INT64_MIN`, negative money below one unit (raw −1 should print `-0.0001`), and an empty string.

Tests should pin the exact escape output for each special byte, including 0x00 and 0x1f. They should show that strings spanning several buffer lengths round-trip intact, and that money and integer formatting match the old routines across signs and zero-padding. A sink that throws on its first write must not cause duplicated bytes afterwards, and a stream in a failed state must surface the error. Finally, a full command envelope should compare byte for byte against the current output.